After the first frame, later frames still take minor page faults, which the startup report of page faults per frame shows. These frames need more heap than the first one, because the rasterizer's threads still hold earlier frames. The wanted outcome is for later frames to find heap pages already mapped, so that frame times stay steady after startup.

In FrameRecorder::OnFrame, each frame goes to the window system's NoteFramesRendered, and with reportStartup the time is noted. Nothing touches the heap between frames. The first frame leaves its working set on the heap. The later frames need more than that while earlier frames are still in flight on the rasterizer's threads, so the heap grows and each new page is faulted in mid-frame. I reserve headroom once, when framesRendered is 1, before anything else in the callback runs. At that point the heap's memory in use is a good measure of one frame's needs. Doing this earlier would guess the size. Doing it on every frame would cost work each frame.

The new helper is declared beside KeepFreedMemoryMapped, and it does nothing unless those settings took. On a non-glibc allocator or under the sanitizers it is a no-op, which matches how memory already behaves there. I also rewrap the fprintf arguments for the settled fault rate. To test this, check that the minor faults per frame reported over frames kSettledFrame to lastFrame fall, and that the call runs only on the first frame.